Free space is reported per drive number, so a USB stick mounted below a drive's root is measured as if it were the drive's own disk. Free space should be reported for the file system that actually holds a given folder, so that copies onto a stick check the right capacity. The test file system's free-space override has to follow the same rule.

Today FileSystem::FreeSpace takes a drive number where 1 means A. FaultyFileSystem keeps its overrides in a map keyed by that number and fills it with Lower(letter) - 'a' + 1. The interface now takes a folder path, because a stick mounted below a root is its own file system, so the test wrapper has to follow. I key freeSpace_ by the lower-case letter, which drops the arithmetic. FreeSpace(directory) then needs the drive. If the path has a letter followed by a colon, that letter is the drive. Otherwise the path is relative or drive-less, which means it is on the current drive, so I take the first character of CurrentDirectory(). When no override is set, I forward the directory itself to the wrapped file system, not a letter.

I keep the override per drive instead of per folder, so the tests stay simple. The header comment gets updated to say this. The relative-path case relies on CurrentDirectory() starting with the drive letter. A test should pin down that an override on one letter covers "X:\SUB", a lower- or upper-case "x:", and a drive-less path while X is current. It should also check that any other drive still reaches the real FreeSpace.